Control files saved as "Unicode" are read as garbage today. Many Windows editors save this way by default, producing UTF-16 or UTF-32 with a byte-order mark. The reader only understands UTF-8 and Windows-1252, so such a file fails the UTF-8 check and is decoded byte by byte as Windows-1252. Headers, months, days and note text never match.

These files should read exactly like their UTF-8 equivalents, in both byte orders and both widths, and with either line-end style. Users should not have to re-save their notes in a different encoding.

Right now the constructor only answers one question: is the data valid UTF-8? It keeps the result in `m_utf8`, strips a UTF-8 byte-order mark, and `forEachLine` splits the raw bytes on `\r` and `\n`. Each line is decoded with `QString::fromUtf8` or `fromWindows1252`. A UTF-16 file has zero bytes between its ASCII characters, so it fails the UTF-8 check and falls through to Windows-1252. Splitting on single bytes also breaks it, because the newline in UTF-16 LE is `0A 00`, and in UTF-32 the line ends are padded even further.

Splitting raw bytes cannot work for wide encodings. So when a byte-order mark names a wide encoding, I decode the whole buffer up front with a stateless `QStringDecoder` and keep the result as a `QString`. Line splitting then happens on `QChar`s in a separate path that mirrors the byte loop: a lone `\r`, a lone `\n`, or `\r\n` each end one line. The byte-based path stays for UTF-8 and Windows-1252, so those files behave as before. With six possible encodings, a single boolean no longer fits. I replace it with a `ControlFileText::Encoding` value, which means the header has to gain that enum, the decoded-string member and the wide-line helper.

Detection has one trap. The UTF-32 LE mark `FF FE 00 00` begins with the UTF-16 LE mark `FF FE`, so I check both four-byte marks before the two-byte ones. The four-byte patterns contain NULs, so they must be built as `QByteArrayView` with an explicit length of 4. A plain string literal would stop at the first zero byte.

There are a few edge cases. A UTF-16 LE file whose first character is U+0000 would look like UTF-32 LE, but a control file never starts with NUL, so that is acceptable. The decoder may pass the mark through as U+FEFF, so I drop a leading `QChar::ByteOrderMark` after decoding. Without a mark I do not try to guess a wide encoding; such files still go down the UTF-8/Windows-1252 path. Malformed wide data will probably come out with replacement characters rather than fail, which matches how lenient the existing decoders are.

For tests, the encoding suite should gain cases that encode the same text the existing UTF-8 and Windows-1252 cases use, with the mark written, in UTF-16 LE and BE and UTF-32 LE and BE. Each must yield the same header, month and day notes, accents, en dash and euro sign included. The sample uses `\r\n`, which exercises the joined line-end handling in the wide path. The existing cases must keep passing to show the byte path is unchanged.